Validating a legacy year through its bot fails when the request comes from the real client. The client's request pipeline turns query keys into snake case, so it sends `bot_id` where the server only accepts `botId`. The server answers that the chat is missing, and the user cannot get from the chat's closing card into the review. The route should accept the key as the client actually sends it and keep accepting the camel-case form.

Today `validate_bot` reads only `req.query_param("botId")`. It throws a bad request, "Es fehlt der Chat (botId).", when that parameter is absent or empty. The HTTP test calls the route with `botId`, which is why it passes while the real client fails. I'll read `bot_id` first and fall back to `botId`. I'm not renaming the key outright, because the camel-case form is the field's own name and existing callers may still use it. I'll keep the error text naming `botId`. If both keys are present, `bot_id` wins. An empty value under either key still gets the same 400.

The test in ReviewHttp should pin down the client's real request, so I'll switch it to `bot_id=` and add the `&final=true` the client appends. The test then still checks that the `submitId` matches the year's own validate and that the PDF filename is "Steuererklaerung-2024-Vorschau.pdf". This fits with the closing card's states now being rendered on the legacy final message, which is how the chat offers the way into the review. Both parts need to work together.